On the property plots the legend is hard to read. When the curve comes from a user's table its line is labelled "TABLA", which is easy to confuse with "PUNTOS DE LA TABLA", the label for the table's own markers. The names also run long in a narrow chart. The legend should tell the interpolated curve apart from the table's data points, and its labels should be shorter.

In plotData, the line series is named "CORRELACION" when the fluid is built in, and "TABLA" otherwise. The scatter of table points is "PUNTOS DE LA TABLA", the extrapolated part is "EXTRAPOLADO", and the range shading is "RANGO DE LA ECUACION". So for a table fluid, two legend entries both say "tabla", although one is a curve computed between the points and the other is the points themselves. The line is really an interpolation. Naming it "INTERPOLADO" makes it match "EXTRAPOLADO" and says what it is. Cutting the marker label to "PUNTOS DE TABLA" saves width.

Elsewhere the chart gets a smaller legend font and legend tooltips, and the plot side of the splitter gets more space, so the shorter names help there too. A test should check that lineName depends on builtIn ("CORRELACION" when true, "INTERPOLADO" when false) and should fix the exact markerName text. Any saved images or tests that expect the old strings probably need updating as well.